Today the library only gives out the latest telemetry record of each kind, A and B. A caller that polls slower than the frames arrive misses samples without knowing it. It also cannot tell when a record was received or whether two reads returned the same frame. We need a way to read every telemetry frame of each kind in order, each exactly once. Each frame should come with a receive time and a gap-free sequence number. The caller should be told how many frames were overwritten if it fell behind. Reading must never block on the serial line, and it must work from any thread.

Right now GetLogCradleDataA and GetLogCradleDataB copy one stored record, 19 or 31 bytes, out of a per-kind store under its lock. Callers such as the status poll call these on a timer. At 20 Hz telemetry or faster, anything that arrives between two polls is overwritten and silently gone. There is no timestamp and no counter, so a caller can't even detect a duplicate or a gap. The cause is structural: the store keeps a single slot per kind.

I'm adding a fixed ring per kind, CRADLE_TELEMETRY_HISTORY_SIZE = 2048 samples, which is 100 s at 20 Hz. Every filed frame gets its own entry holding a sequence number, a steady_clock microsecond stamp, and its record bytes padded to 32. The entry point GetCradleTelemetrySince takes an afterSequence cursor rather than handing out "everything since the last call". That keeps the library stateless per reader: several threads can read independently, and callers resume by passing the last sequence they got. A blocking wait or a callback would tie the caller to the parser thread, which I want to avoid. The copy runs under the record's lock and allocates nothing, so the parser is held up only briefly.

The edge cases need care. Sequences start at 1, and 0 means none yet. A reader that lags more than the ring size has the oldest entries counted in *lost, and it resumes from the oldest entry still held, never skipping a newer one. Capacity 0 with null samples is a legal way to just learn the newest sequence. A bad kind, a negative capacity, or a null output pointer returns 4 and leaves every output untouched. History survives CSerialClosePort, as the latest records already do.

Other code changes with this. The header gains the new types, the implementation file gains the entry, and the CradleCalls table and its export list gain the pointer. The Qt status poll gets a queue it fills from the history. The test should read in pieces of 7 while frames arrive at 200 Hz. It should check that sequences step by exactly one, timestamps never go backwards, bytes match the simulated record, and lost stays 0. It should also check that the bad-argument paths return 4 without touching count, and that kind A's history is still there after close.